A peer can send any floating-point time, but a date can only be shown from 01.01.0001 to 31.12.9999. Today a time outside that range, or a NaN, may raise an error or produce nonsense wherever times are shown or exported. Every such time should show as empty, the same way a NaN does, and never throw, so that one bad packet cannot break the view or an export. The first and last valid days must still display. Microseconds should also round halves to even, as time differences already do, so the two displays agree.

Times reach the console as day counts from a peer, and every display path goes through FormatTimestamp, FormatTimeFromConfig (with either the default format or a configured one) or DateTimeToQDateTime. A value like 1e20, or one just past the last representable day, has no calendar date. Decoding it probably either throws or wraps into a wrong year, and that would break the view or stop an export partway. I want one rule for all of these paths: if no date can show the value, the result is an empty string or an invalid QDateTime, just as it is for a NaN. The check has to sit where the value is decoded, not in each caller, so the view, the config-driven formatter and exporters such as CSV all leave the column empty and carry on.

The bounds need care. The range runs from EncodeDate(1,1,1) through the end of EncodeDate(9999,12,31). Because negative day counts keep their date in the integer part and take the time from the absolute fraction, first - 0.5 is still day one at 12:00, while first - 1 and first - 1.5 fall outside. On the other side, last + 0.5 is noon on the last day, and last + 1 is already out. The tests should check both sides of each edge, the huge values in both directions, and NaN, using every entry point. They should also check that the last day converts to QDate(9999, 12, 31).

For microseconds I want halves rounded to even, which matches how FormatTimeDiff rounds, so both displays give the same digits. Fractions of a day with a power-of-two denominator make exact cases. 3/16384 of a day is 15.8203125 s, which should round down to 820312. 5/16384 of a day ends in .5 after an odd count, so it should round up to 367188. The negated value should show the same time of day, since a negative day count takes its time from the absolute fraction.